The streaming gate cannot report the music measure (steadiness, novelty, factor per window) the way a one-shot call can. A stream made with the music measure on should give the same per-window values across chunks and keep its state through calls and resets. Without that, streaming callers lose this information.

Today the stream state keeps the context, the caches, the threshold rule and a view of the last call that holds one keep flag per window. There is nowhere to keep a music measure. A chunk plan only carries the analysis, the gains and the context bookkeeping. To measure music across chunks, the stream has to hold the spectra it has already computed and the count of samples seen, because windows reach back into the context. I am adding a MusicTrack to StreamState, whose on flag is kept through resets just like the rule, plus spare storage for the fresh spectra. I am adding a MusicStep to ChunkPlan. The plan phase computes into the step, and commit moves it into the track. This follows the existing plan/commit split, so a failed call leaves the stream unchanged. Recomputing spectra over the whole context on every call would be simpler, but it wastes work the track can save.

CallView gets a music vector, one entry per window like the flags, and it stays empty when the measure is off. The reserve paths need matching room so the copy in keep_call_view does not allocate. Tests should check that chunked values match an unchunked run, that a new stream restarts the track, and that the view is empty when the measure is off.